When the level organizer reorders or deletes levels in a set that has a names file, the names file is parsed into names and hints and written back afterwards. Lines the game cannot show are not kept as they were stored. The levels and their names are also saved in two steps, so a failure can leave the levels saved without their names. The names file should move with its levels line for line. It should be saved only if neither the levels nor the names file changed on disk since they were read.

Today TLevelList holds the names as parsed TLevelText entries (Texts) and rotates or erases them alongside Levels. The organizer's Done then calls RewriteSet, guarded only by the stamp of the levels, and writes the names afterwards with WriteLevelNames. A line that does not parse cleanly, such as one with control bytes, can come back rewritten or changed rather than as it was stored. The names file is not checked against another writer either. If the second write fails, the user sees "saved, but not their names".

So the list keeps the names file's raw text (NamesText) and its lines as stored (NameLines), and renames TextsMoved to NamesMoved. The list no longer needs TextLevels.h. The raw text lets Done compare the names file on disk with what was read. Lines past the last level are still dropped. The move and delete logic stays the same, and the test should check that a hint line and a line like "\x01\r" travel unchanged with their level.